The simulated sensor's UDP endpoint copies every received datagram into its wire recording. Upload benchmarks send thousands of datagrams per image, so every run pays for copies that a real sensor never makes, and this skews timing and memory. Benchmarks need a way to switch that recording off.

Today the receive loop in udp_endpoint::run pushes a copy of each datagram into wire_ under the mutex, then records the last peer and takes the handler. Tests depend on this through wire(), wire_size() and wait_for. The upload benchmark works around the growth by calling clear_wire() after every upload and every peak-RSS iteration. That keeps the vector bounded, but the copies still happen during the measured work. A flag read under the same lock avoids the copy entirely, and it is less fragile than remembering to clear. So I am adding a recording_ member that defaults to true, so existing tests behave as before, and a locked setter. When recording is off, run skips only the push; last_peer_ and the handler call stay as they are.

I will document that wire(), wire_size() and wait_for see nothing while recording is off. A wait_for with recording off would just time out. The benchmark rig turns recording off once after connect() and drops its clear_wire calls. While I am in send, the path with no faults and no delay can call send_now directly instead of going through the outgoing vector. A test should check that with recording off the handler still runs and wire_size() stays at zero.